The comment on bytes_per_tile_point describes the window marks as "up to a byte per list entry", but the public documentation says four bits per candidate. One comment line is also far longer than its neighbours. The comment should state the actual size and explain why the formula counts a whole byte.

bytes_per_tile_point returns an estimate that starts with cap, one byte per list entry, for the marks of the kept windows. The comment calls this "up to a byte per list entry". That wording conflicts with the header documentation, which describes the marks as four bits per candidate. A reader comparing the two would think one of them is wrong. The real situation is that the marks take half a byte and the estimate rounds this up to a full byte. I am keeping the formula as it is. Overcounting is harmless for a budget estimate, and changing the number would alter how tiles are sized. So I only reword the comment to say "half a byte per list entry, counted as one".

The comment also has one overlong line covering the frame rows and the region's fields. I am rewrapping it so the lines match the rest of the block. The header has the same problem on the line about allocation failure, and that line needs the same rewrap. Because the returned expression stays identical, no behaviour changes, and any existing checks on bytes_per_tile_point values should still pass unchanged.